Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls and expressions are wrapped differently from how the formatter lays them out. The code should match the formatter output again so that formatting checks stay quiet and real changes show up clearly in review.

In the FileChooser screenshot test, the call to tree->selectionModel()->select breaks right after the opening parenthesis and puts both arguments on the next line. The formatter would instead keep the first argument, ModelOf(chooser)->index(f.Path(kOverride)), on the same line as the call and move the selection flags onto a continuation line. This is purely a layout issue and does not change behaviour. The select still uses ClearAndSelect together with Rows, and the check that fileName then shows kOverride still follows it.

I'm reformatting rather than hand-wrapping to my own taste, because the other files touched in this sweep need the same treatment. That means reordering the QScreen and QHelpEvent includes, rewrapping a drawText call, splitting an event-type condition and an EXPECT_TRUE stream, and re-indenting a test-case initializer list. None of this changes logic. The existing tests are the check: they should still build and pass without any edits to their assertions, and running the formatter again should leave these files untouched.